An open practice window should keep the topic, paper and attempt it was opened with. Today it reads them from the main window's live state, so if that state moves on while the paper is open (another topic chosen, another attempt named), the title and what the paper saves can change with it. The practice tool bar is also placed by hand, so at the narrowest size a drag allows its buttons and the paper summary can overlap. Both should hold, and the practice window tests should cover them in small, separate cases that point straight at whatever breaks.

The window reads everything from the `AppState` it was given. `isSecondAttempt()` checks `m_state.TakeNum`, and the title and paper number come from the same live fields. The tool bar places its buttons by hand using `ButtonGap` and `PaperSumFromRight` twips from the right edge. The answer sheet is hidden by moving it to x equal to the window's width. The tests follow the same old shape. Each one builds its own `PracticeHarness`. One long story, `opensPaperClockCountsAndNavigation`, covers opening, the clock, the counts, the title and Back/Next. Another, `markingThenSheetWindowButtonsAndClosing`, marks a paper and then walks through the sheet, the buttons and every way of closing. When one of these fails, everything after that point in it goes unchecked.

On the window side, I plan to take a snapshot of the opening when the window is built and read the attempt, topic name and paper-in-topic from that snapshot. The body and the tool bar will go into real layouts. In the test file, I'll add `init()` and `cleanup()` so each test gets a fresh harness in `m_h`, and every test takes `PracticeHarness& h = *m_h`. `fullDiskKeepsAnswersAndSaysWhy` is the exception: it still builds its own harness on the `SmallDisk` folder, and I'll add a comment saying why. The long stories split along their existing comments. Steps that needed earlier steps get helpers instead. `markedPaper101()` opens 101, answers with the second blank wrong, advances 65 seconds and clicks Mark. `markFirstAttemptOf140()` marks paper 140 with the `WrongFirst` blanks left empty and closes the window. A helper that returns a value can't use `QVERIFY`, so these return null or an empty list on failure, and the caller verifies that. `Graphs` and `WrongFirst` become fixture members. Because every test now has a fresh folder, `secondAttemptMarksOnlyItself` has to mark the first attempt again itself rather than inherit it.

The new title test opens 150, then changes `SubH1`, `TopicCount`, `TakeNum` and `PaperNum` in the harness state. After that it types an answer, moves on and saves. The window must still be a first attempt with `setup().paperNum` at 150 and the same title, and the first results file must contain a line starting `#150#>5>`. This pins down the stored answer, not just the label.

For the tool bar test, I mark 101 fully right so the Working button (`ToolBar07`) shows. Then I resize to the smallest size a drag allows, `Twips::ToPx(7300) + 1` by `Twips::ToPx(5000) + 1`, and to 1200 by 700. At each size I call `sendPostedEvents` so the layouts actually run. Every visible button, and the summary if it shows, must lie inside `ScnTabBG`, and no two may intersect. At the wide size the summary must stand at `w->width() - Twips::ToPx(4095)`, where the hand placement always put it. That keeps the old look wherever there is room.

Once the sheet lives in a layout, hiding it takes it out of the row instead of pushing it past the edge. So the check becomes `!sheet->isVisible()`, while the view must still gain the sheet's width.

A small follow-on: in the second-attempt marking test, `session` was previously reassigned from an earlier declaration. That declaration now sits in the other half, so it becomes a local `const PaperSession*`. The new test also needs the `chrome/Twips.h` and `practice/ui/PracticeToolBar.h` includes.